Today an RTF round trip drops several things: the page background, whether as a colour or as a tiled picture; the padding, background colour and percentage width of table rows; and the rule that a paragraph never wraps. Documents come back plainer than they were saved. These properties should survive a save and reload.

The shared RTF model header is the contract between reader and writer. It holds the two private extension words, a horizontal rule and an overline. It has no place for the page's background colour or picture on RtfContent. RtfRow carries only cells, \trleft, \trgaph and an alignment. The writer now emits a background shape with fillColor or a fillBlip texture, and the reader has to store what it parses somewhere. So RtfContent needs an optional QColor and a QImage, both invalid or null when absent, which means pulling in QImage. RtfRow needs padding (-1 when not given, matching gap), a background colour, and widthPercent (0 when not given). RTF has no true "never wrap" for a paragraph. It only has keep-on-one-page, so I add a starred NoWrap extension word next to the existing two and note why it exists.

The reader's starred-extension check must also accept NoWrap and map it to setNonBreakableLines. Tests should round-trip a page colour, a tiled background image, row padding, row background and percentage width, and a non-wrapping paragraph. They should also check that absent values stay at their sentinels.